The port library keeps the last error message for each thread in a fixed buffer. It shortens long messages without ever splitting a UTF-8 character, and the pointer that PortError() returns stays valid. This logic sits inside one source file, so other parts of the project, probably the bridge's port library, cannot use the same behaviour without copying it. It should be shared, and it must behave exactly as it does now.

Today the file holds a thread_local char lastError[1024]. KeepError copies at most sizeof lastError - 1 bytes into it. While the byte at the cut point is a UTF-8 continuation byte (top bits 10), it moves the cut back one byte, then writes the terminator. PortError() returns the buffer itself. Because the buffer is per thread and never moves, a pointer fetched earlier always shows the latest message. I want this behaviour reusable, so I am moving it into a small template, portio::ErrorText<N>, in error_text.h. Keep(message) does the truncation and Text() returns the stored string. Here it is used as ErrorText<1024>, and the file no longer needs <algorithm> or <cstring>.

A template sized by N fits better than a shared helper function that takes a buffer and its length, because the capacity and the storage stay together. Keep must still be noexcept, since KeepError is noexcept and runs on failure paths. Tests should pin down several things. A message longer than the capacity is cut to N - 1 bytes, or fewer so that a multibyte character that straddles the limit is dropped whole. A message that fits is copied unchanged. The empty message works. A pointer from Text() shows later messages. Each thread sees only its own message.